The fixture generator has no way to produce the notebook font "nfont1a.fnt" that the demo sets ship. Fight's intro screen draws its mission text with that font, so the fight demo data set is incomplete until the generator can write it.

The fixture generator already writes console fonts through FontFile, and one of them is kConsoleFontMedium. The notebook font is a console font of 7 x 13 pixels, with 8-bit shape glyphs in colour 1. I take that to be the same as the medium console font, though I still need to check it. If it is, I don't need a second font builder that duplicates glyph code. NotebookFontFile can just return FontFile(kConsoleFontMedium), and the function's name records why this file exists and where it is used. I declare it next to RawPictureFile and PcmFile, with a comment that names the file and its format.

Other code has to change with it. FightDataSet has to place the font at gfx\fnt\nfont1a.fnt, together with the other intro files: the mission description, the backdrop, the area map, the palettes and the samples. That needs a path constant similar to the kDemoMission constant and its neighbours. A test should pin down that the data set holds this path and that its bytes equal FontFile(kConsoleFontMedium). It should also check that the intro screen loads the font and draws the mission text with it.